A clean-up, a move to the Trash or an uninstall can start on an index loaded from a saved file while that file's integrity check is still running. If the check then fails, the removal has already acted on damaged data. Removals should wait for the check and be dropped if it fails.

Today runClean() gathers the ticked ids, sets the clean kind busy, snapshots cleanPicks_ into a shared PickedItems and hands the plan computation to the background at once. trash() and uninstall() behave the same way. None of them knows whether Navigator::checkSaved() has confirmed the file the shown index came from. I want each removal to go through Removals::begin() with a continuation. That way Removals can hold it until the check passes, or drop it if the check fails, and one gate serves all three actions. Putting a check inside each action would not give that. Navigator therefore needs a Removals reference so it can report the outcome.

For CleanUp, the work after the gate moves into a private prepareClean() that takes the index, the picked ids and the picks. The picks are snapshotted when the user confirms, not when the check ends, so later tick edits do not leak in. That needs <memory> in the header. The comments on runClean() and removalBusy should say the flag is also set while a removal waits. Tests should check three things: a removal waits during the check, it runs once the check passes, and it is dropped with busy cleared when the check fails.